Several widget benchmarks each carry their own copy of the same lazily built, static-held fixture. It is created on first use and must be torn down explicitly before the application exits. This duplication should be consolidated into one shared piece that the benchmarks reuse. The ordering guarantee must stay the same: the widget goes before the application.

Right now this benchmark defines a `Made()` helper that returns a function-local static `std::unique_ptr<Setup>`. `Fixture()` builds the `Setup` with `std::make_unique` on first call and returns a reference to it. `main` calls `Made().reset()` after `benchmark::Shutdown()` so the view is destroyed before the application object. At least one other benchmark does exactly the same for its dialog page through `Dialog()`. The pattern is identical apart from the accessor name.

I'll put a small class template, `WidgetFixture<Setup>`, in a shared bench header. It exposes `Get()` for lazy creation and `Destroy()` for explicit teardown, and each file keeps its own accessor name as a thin wrapper. A template keyed on `Setup` gives each benchmark its own static without a macro. `Destroy()` still runs at the same spot in `main`, so the view is gone before the application. It should probably also be harmless if no benchmark ran and nothing was ever built. A test should check that repeated `Get()` calls return the same object and that `Destroy()` leaves nothing alive for static teardown.